When the device is connected and every status-bar panel holds a value, the status bar of the main window does not lay out properly. Labels such as the port, firmware, chip and IMEI get squeezed below their text width. The result line also gets squeezed, and the progress indicator does not sit where the free panel is. Each panel with a value should show its full text, the result message should fit, and the progress bar should take the free panel's place.

The existing test only checks that the port, firmware and mode panels are visible. It never fills them with realistic values, so it cannot catch truncation. I want to push real strings through the queue's sinks (a pts port path, a firmware version, a chip name, a Cyrillic mode name and an IMEI line). Then I show a long Cyrillic result via showResult. The layout should give each labelled panel at least its text's horizontal advance. The status line should still be wide enough for the result. I'll fix the status-bar sizing so value-bearing panels size to their content rather than shrinking. The result line also needs enough width. The progress widget should occupy the free panel's position instead of being placed elsewhere.

For the test, layout settles asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT for the result-line width and QTRY_COMPARE_WITH_TIMEOUT for the progress x matching PanelFree's x. For port, firmware, chip and IMEI I assert visibility and that contentsRect().width() is at least fontMetrics().horizontalAdvance(text()). QVERIFY2 names the failing text. I leave the mode panel out of the width loop and only keep its visibility check. Measuring with the label's own font metrics avoids depending on a specific font.